When the program runs in a desktop window, Ctrl-C or SIGTERM currently ends it as if the window had been closed, not as it ends in a terminal. I want both signals to behave the same in either mode: the process ends with 128 plus the signal's number, and its temporary files are removed. Scripts and process supervisors should see one consistent outcome whether or not a window was opened.

Today install_process_signal_handling installs on_ending_signal for SIGINT, SIGTERM and SIGHUP, unless whoever started us left a signal ignored. It records which ones it took over in g_handled. Before run_desktop, run_in_window calls hand_interrupts_to_window(true), which resets SIGINT and SIGTERM to SIG_DFL so SDL can install its own handlers and turn them into a quit request. If the desktop path falls through, run_in_window calls it again with false to restore our handler. The result is that a signal in window mode becomes a closed window, with a different exit status and probably no cleanup of temporary files.

The simplest fix is to never hand the signals over. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL leaves our handlers alone. Then hand_interrupts_to_window and the g_handled bookkeeping have no purpose, and the install loop can iterate the signals directly. The temporary_files include in the window runner was probably there only for this, so I drop it, but I still need to check that nothing else there uses it. SIGHUP was already left alone in window mode. A signal ignored at startup still stays ignored. A test should send SIGINT and SIGTERM while a window is open and check that the exit status is 128 plus the signal's number and that temporary files are gone.